Three tests in this CLI test file spend several lines on setup and checking that could be written more directly: the terminal-escaping test, the forced-repair test and the folder-wide info test. Each builds a temporary, mutates it, then checks it, which makes the point of the test harder to see. I want the same checks in a tighter form that reads as one statement of what is expected. Test behaviour must not change. For the info test, a wrong file order should show up as one readable comparison of the whole list, not one failure per index.

Right now the escaping test copies the raw output into a local `expected`, replaces the 17 bytes starting at the first "\x1B]0" with the question-mark form, and then compares. The repair test builds a `RomBuilder` from disc.bin and calls `Put(0x200, "xy")` on it as a separate statement. The info test parses each output line into `lines`, keeps a separate array of seven names, asserts the count matches, and loops over them comparing each "file" field with "roms/" plus the name.

None of this is wrong. It is just more ceremony than each test needs. For the escaping case I can build the expected string inline by replacing on a copy, `std::string(raw).replace(...)`. `replace` returns a reference to that temporary, and the temporary lives until the end of the full expression, so the comparison is valid. For the builder I can chain `Put` on a temporary and initialise `disc` from the result. That only works if `Put` returns the builder, by reference or by value, which the chained use assumes and which I still need to check in `RomBuilder`. Copying from the returned builder into `disc` is fine. The comment that explains why the bytes are changed stays, moved above the declaration.

For the info test I want a single string comparison over the joined file names, in order, each followed by a space. I can collect them in the loop's increment expression by appending `lines.back().at("file")` after each push. The increment runs only after the body has pushed, so `back()` is always valid. Joining the names also covers the count: a missing or extra line changes the string, so the old size assertion is no longer needed. It must stay an ASSERT, because the structured binding afterwards indexes `lines[6]`, and a short list must stop the test first. If `json::parse` throws on a bad line, the test fails just as it does now. A non-string "file" now throws from `get<std::string>()` where the old per-element EXPECT would only have reported a mismatch. That is acceptable here because the output should always be well formed.

These are refactors of the tests only, so nothing else has to change. The tests should pin down exactly what they pinned before: the escaped info output differs from the raw output only in those 17 bytes, the forced repair has a nonzero sum to write, and the seven files appear in the stated order.